The action-potential driver, zendral-ap, handles its command line differently from the other drivers. It has no --help, and it prints the usage line only when --out is missing. When it refuses a command line, it shows the user's text exactly as typed, so control bytes or stray binary end up in the message. An unrecognised last option is reported as a missing value, not as an unknown option. All the drivers should answer --help with their usage and end well. On a bad command line, each should name the option and the offending text in readable form, print the usage, and fail consistently.

Today main keeps its own try block. The loop reads every argument as a pair: it first checks i + 1 >= argc and throws "missing value after …", and only then looks at the option name. So an unknown option in last position gets the wrong complaint. Every failure is a plain core::ZendralError, printed through describeException with exit status 1. The usage line shows up only as the message for a missing --out, and the values for --cable, --set and unknown options are pasted into messages raw. zendral-sim does it another way: its own usage() prints the message and the usage, then exits with 2. The drivers disagree with each other.

Rather than patch each driver, I'm moving them onto shared helpers in DriverOptions.h. answerHelp handles --help. runDriver wraps the body, so the catch-and-report logic lives in one place and a refusal can be followed by the usage text. optionValue fetches the value only for options that take one, and it throws when the value is missing. OptionError marks a command-line refusal as distinct from a failure during the run. For showing the text I'll use core::shownText. It is probably the printable-or-\xNN, cut-short rendering now moved out of the frame-reading code, but that still needs a check. The usage string becomes a kUsage constant passed to both helpers. The missing --out case then says plainly "--out is required" and leaves the usage to runDriver. Since main no longer prints or catches anything itself, cstdio and cstdlib can go.

Edge cases to watch. An unknown option must now be reported as unknown, even when it is the last argument. A --cable value other than tridiagonal or dense is refused with the value quoted and escaped. A --set with no '=' or an unknown name is refused the same way. --set can still repeat. Whether runDriver keeps exit status 1 or uses 2 for option errors is its own decision, and the test table should fix it. I shouldn't assume either.

The test harness needs standard output as well as standard error, because --help prints to standard output. So Driver gets a second pipe and an Outcome::printed field. The DriverOptions table should pin down these points for zendral-ap, zendral-sim and zendral-scan: the exact usage text for --help, a zero-style success status, each refusal message followed by the usage line, and escaped display of odd bytes.